The Distance entry in the analyse button's menu does not start a measurement. Choosing it should begin the two-point measure, letting the user pick two points and read the distance between them, the same way the menu's other commands start their operations. A regression test should confirm this works from the menu.

The command dispatcher in the other file switches on each row's kind. It handles the object selection cases and SuspendPan, but it has no branch for SelectPoints. So a command row that asks for point selection, which the Distance row probably is, never starts an operation, and the two-point picker is never entered. I am adding a SelectPoints case that calls prg.StartOperation with TCADStateClass::Of<TSCSel2Punti>() and a fresh TSCSel2PuntiParam. I use StartOperation directly rather than the StartSelection helper, because that helper is built around selecting shapes and here no shape type is involved. I still need to check what the command does once the two points are picked, and that the param's defaults are right.

The test builds a TfrmMain, shows it with a view, and triggers the action named mnuDistance in lnkMenuAnalisi's active menu. It then checks three things: CommandCode is 57, ActivePage() is 37, and LocalPrg().CurrentOperation() is the TSCSel2Punti state. The test file needs the Sel2Punti header.